Today the workbench and the command-line tools can open the same working folder simultaneously. Two sessions then overwrite each other's design files. Only one design session at a time should be allowed per working folder. A second session should fail clearly and say the folder is busy.

Right now main resolves the folder from the command line, then QUARNEL_HOME, then AppDataLocation. It then builds a Reqfil window on a WorkFolder for that path. Nothing stops a second workbench or a quarnel-cli run from using the same folder while the window is open. I want the GUI to take the same folder lock the CLI design and symbolic commands take. That means calling lockWorkFolder with folderLockPatience and holding the returned handle in main until the window's event loop ends.

The lock needs the directory to exist. For a fresh AppDataLocation it may not, so I call QDir().mkpath first. I'm not sure lockWorkFolder behaves well on a missing path, and I'd rather not depend on that. If the lock fails, a GUI app has no stderr worth trusting. So I show the returned message in a QMessageBox::critical and exit with 1 before any window exists. A test should check that a second lock on a held folder fails with a non-empty message, and that the lock is released once the holder goes away.